The updater holds the whole downloaded package in memory until it is verified and installed. A large release therefore costs as much memory as its own size, which is wasteful and can fail on small machines. The package should go to the disk beside the install as it arrives. The same limits, size checks and digests must still apply. A failed write must be reported. A half-written package left by an interrupted run must not linger.

Today Download reads each available piece of the reply straight into `body`, grows that array by the piece, and feeds the new slice to the SHA-256 and BLAKE2b digests. `body.size()` is used for everything: the over-limit check in read(), the short-body check in end() against `expectedSize`, and the progress count. When Content-Length is known, checkResponse() reserves the whole length in advance. So the whole package lives in memory, and the caller reaches it through takeBody().

I want an optional QFileDevice, already open for writing, passed in at construction. With it, each piece goes into a small `chunk` buffer sized to what the reply has available, is digested, and is written to the file. A separate `received` counter takes the place of `body.size()` in every check, so the counting works the same either way. Hashing and storing move into one helper, `keep`, shared by both paths. Reserving `body` makes no sense with a file, so that step is skipped. Each hop and retry restarts through start(), so the file must be sought to 0 and truncated there, just as `body` is cleared. In end(), a failed flush becomes the error, unless an earlier error already stands. takeBody() then returns nothing, and the caller maps the file instead and removes it afterwards.

Tests should pin down that an endless body into a file still stops at the limit. A file opened read-only should fail with "Cannot write the package:". The full run should show that a stale leftover beside App is gone once the package is installed.